Three season benchmarks (the list export, the list memory benchmark and the deposit list timing) each open the deposit list with their own copy of the same code. The copies have already drifted: the export path never repaints the form while the others do. I want one shared way to open and paint the list, so the benchmarks measure the same thing and stay in step.

Today ListExport calls modActions::DoAction with "lista", fetches the form through modActions::frmListaRef().Get(), and exits with "the deposit list did not open" if that comes back null. ListMemory does the same and then repaints. The DepositList benchmark keeps a private OpenList in its anonymous namespace that also repaints. Because ListExport skips the repaint, its setup differs from the other two. I don't want to promote the anonymous OpenList into a shared header, because that would drag modActions into every caller. Instead I'll put one function next to Program in the bench support code and declare it in its header with only a forward declaration of frmLista. It will return a reference, since the null case already exits.

Each caller then drops its modActions include. ListExport now repaints before it clicks optWydane[0], and I should check that this doesn't shift its timings. A test should confirm that all three benchmarks still open the list and report row counts, and that a missing form still exits with the same message.